When an exchange times out without ever reaching the box, the user gets only a bare notice and is left guessing why. The application should then offer to run a diagnosis, asking a yes/no question in French (Oui/Non). The user should also be able to copy the diagnosis text to the clipboard, so it can be pasted into a support request. This has to work on both the Win32 and the Qt builds.

Today the dialog framework's header gives message boxes only in two forms, a blocking one and a modeless one. Each has a single OK button, so no part of the UI can ask the user a question. The header also gives no way to put text on the system clipboard. The main dialog wants to follow a timeout with a question about running the diagnosis. The diagnosis dialog probably wants a copy action. Both need toolkit-neutral entry points, because the Win32 and Qt backends each implement this header.

I am adding askYesNo to MessageBoxPresenter rather than as a free function, because the presenter is already the seam tests replace to answer boxes. A question must be answerable there too. This means every presenter, including any test doubles, has to implement it, and those still need a look. The contract is modal, Oui/Non, with Esc meaning Non, and it returns true for Oui. Win32's MB_YESNO labels follow the system language, so the French text is only guaranteed on Qt. The clipboard call is a free copyTextToClipboard taking UTF-8 and returning false when the clipboard cannot be had. The Win32 version must convert to CRLF and wide characters, and it must free the memory only if SetClipboardData did not take it. Tests should pin down that a fake presenter's answer drives the follow-up, and that a copy failure is reported rather than ignored.